When photo library access is refused and later given back, the asset picker stays stuck in its refused state. The "Not Allowed" overlay keeps covering the grid, Done and the camera button stay disabled, and the title loses its arrow. The empty-album overlay can also end up hidden under the refused one. Once access returns, the picker should be fully usable again. It should show the current album, with the empty overlay if the album is empty. Only one overlay should ever show at a time.

Today setupGroups calls showRefused and returns when access is denied. showRefused puts refusedView_ over the grid, disables btnDone_ and btnCamera_, and sets the title to "Not Allowed" with no image. Nothing undoes any of this. When the library notifies again with access granted, setupGroups goes on to configure the groups, but the overlay and the disabled controls stay. setupAssets also runs only when showCameraRoll is set or no assetsGroup_ exists, so an album chosen before the refusal is not listed again, and the empty overlay is not shown again.

I'll detect the refused state by checking whether refusedView_ is non-null. In that case I'll tear it down in a small counterpart to showRefused: remove the overlay, reset the pointer, re-enable both buttons and restore the kTitleArrow image. I'll also treat wasRefused as a reason to call setupAssets, which should then lay out the album and its empty overlay afresh. The header needs the new declaration and a corrected comment. The test should run both orders: refusal after an empty album, and access given back on an empty album. For each it should check which overlay and which texts show, and whether button 104 is enabled.